The chief password lives in a process-wide singleton, and it reads the default password from the global settings. One running console cannot own its chief password, and tests cannot build one against their own settings. They have to reset a shared static instead. The chief password should belong to whoever holds the console's state and use that holder's settings, with no hidden global left.

Today TMainPassword has a default constructor. ChiefPassword() hands out a function-local static instance, and LoadMainPasswordHash defaults its target to it. Check falls back to Settings().DefaultChiefPassword whenever no hash is set, and the loader does so whenever MainPsw is null or there is no row; that call reaches a global settings object. So the password depends on two globals, and the test fixture has to reset the static with `ChiefPassword() = TMainPassword()`. I'll give the class an explicit constructor that takes a const settings reference and keeps a pointer to it. I'm choosing a pointer over a copied default password because the default should still be read at the time of checking, the same as before. I'm choosing it over a reference member so that `target = hashed` keeps working as an assignment.

I'll drop the default constructor, the ChiefPassword() accessor and the default argument of LoadMainPasswordHash. The loader builds its temporary `hashed` from the target's settings and reads the default password through them. To reach the private pointer, it needs to be a friend of the class. Every caller now has to pass a target explicitly. The owner of the console state holds a TMainPassword built over its settings. TOperatorUnit's static IsChiefPassword and FindOperator probably become instance methods that take the password by reference; that still needs a look. Tests should pin down three things: the stored value becomes a hash after connect, "qxj" passes and "qxj1" fails against a password built on the fixture's settings, and a second connect leaves the stored hash unchanged.